When saving a file fails, the user sees only a vague message. It should name the real cause in Danish, such as a full disk, a file name that is too long, or a file too big for the drive. A failed save must leave the old file exactly as it was. Saves that overwrite the file directly also need protection: if one is cut off, for example because the program is killed, the previous text should be kept. On the next start the user should be asked whether to restore it. Separately, a file that starts with a UTF-8 mark but is not valid UTF-8 should open as ANSI without losing any bytes.

From the existing tests, normal saving in TextFile already leaves the old file untouched when a write fails: "gammel tekst" survives. The error text is the weak part. It probably comes straight from QFile's own error string or a generic sentence, so it is in English or says nothing about the cause. I want a helper, TextFile::describeError, that takes the failed QFile and turns the system's cause into Danish. On /dev/full that is "Der er ikke plads på disken". An over-long name gives "Filnavnet er for langt". Going past the file-size limit gives "Filen er for stor til drevet". The Status returned by writeBytes should end with that cause, so whatever text comes before it can stay as it is.

A write that fails part way is the hard case to test. Lowering RLIMIT_FSIZE to 65536 and writing 1 << 20 bytes makes the kernel stop the write. By default it also raises SIGXFSZ and kills the process, so the test has to ignore that signal and restore both the limit and the old handler afterwards. After that, the file must still read back "gammel". This proves the partial write never replaced the real file.

Some saves probably cannot go through a temporary file and a rename, because the file has to be rewritten where it is. Those writes have no safety net today. I considered putting a backup next to the file. I am not doing that: the folder may not be writable, and stray copies would clutter the user's directory. Instead, before the overwrite I write a pair of files into a recovery folder under XDG_STATE_HOME: the old bytes in "<key>.kopi" and the target path in "<key>.sti". If the write succeeds, the pair is removed. If it fails with an error, the old bytes are written back and the pair is removed. Only a write cut off before either of those steps leaves the pair behind. That is exactly the state TextFile::cutOffWrites reports, with each entry naming the original path.

At startup, AfbrudteGem::tilbyd goes through those entries and asks through the prompter: "Gemningen af <path> blev afbrudt.\nSkal den tidligere udgave af filen hentes tilbage?", with the path in native separators. A yes writes the copy back. The pair should go away in either case, so the question is not asked again. Whoever calls this at startup still needs to be wired in, and I need to look at where the other startup prompts happen.

The UTF-8 mark case is separate but related to not losing data. Right now a leading mark probably forces UTF-8 decoding even when the bytes after it are invalid, and a byte like \xE9 then comes out as a replacement character. Instead, if the content after the mark does not decode cleanly, the whole file should be read as ANSI. The mark's three bytes then show up as "ï»¿" in the text and are written back unchanged. A mark with nothing after it still counts as UTF-8 with a mark.

The tests should pin down all of this. There is a new row for the mark followed by non-UTF-8 bytes, which expects ANSI, the mark kept as text, and CRLF. For errors, the tests check the three Danish causes and that the old content survives a write stopped by the size limit. For in-place writes, they check a clean overwrite with nothing left over, and a failed overwrite that restores "ny tekst" and leaves no cut-off entries. They also simulate a killed write by creating the pair by hand and emptying the file, then answer yes at the prompt and check that "hele den gamle tekst" comes back with nothing listed afterwards. Setting XDG_STATE_HOME to the temporary folder keeps the test out of the real state directory.